When thick lines are drawn on a thread team, the picture should match the one drawn on a single thread. Today the banded drawing is only checked at a few fixed triangle heights placed at 32-row band edges, so a wide pen near some other band edge could put dots in the wrong place. Every band should look at every triangle, and the test should prove it across many heights.

DrawLinesInBands splits the visible rows into min(4 * team->ThreadLimit(), rows / 32) bands, four per thread. Each band draws the dots that reach into it from triangles above, and it has to agree with the single-thread picture. I suspect the several-bands-per-thread arrangement is where banded and unbanded output can drift apart. I will use one band per thread, min(team->ThreadLimit(), rows / 32), so that every band looks at every triangle. The rows / 32 floor and the single-band path when bands <= 1 stay as they are.

This moves the band edges. For a team of 8 over 320 rows there are now 8 bands instead of 10, so the test's hand-picked bottoms (31.5, 30.2, 63.9, 28.0, 100.0) no longer sit on the edges they were meant to hit. Rather than pick new magic values, ThickLinesDrawnInBandsReachAcrossTheBandEdges should sweep the bottom edge from 20.25 up to just below 100 in steps of 1.3. That covers fractional positions across the first few bands, some just above an edge. It should keep widths 1, 4 and 9 and keep comparing against the one-thread picture. The test comment needs rewording so it no longer promises 32-row bands.